The run watch is supposed to stop a script that spends more than 3000 ms of processor time in one call from the game on work its instruction count does not see. It should stop it at the script's next instruction and log the error with that line. Today this is only known to work when the long call happens in the main thread with nothing else run before it. It should work the same way when the long call happens inside a coroutine, and when a coroutine ran earlier in the same call. Scripts that use coroutines must not escape the limit.

The existing test covers one shape only. A hook function in the main thread calls `spendTheGraceUnseen`, which burns the grace period in a single C call that the count hook cannot see. The watch then has to cut in at line 3, before `after = 1`, and log one error naming `[string "test"]:3`. After that the next `run` has to go back to the count hook's normal interval, so a 1e5-iteration loop still finishes. Nothing checks what happens once coroutines are involved.

Coroutines are probably where this breaks. A count hook in Lua belongs to a thread. When the watch sees the call is overdue, it probably shortens the hook interval so the next instruction traps. That only works if it does this on the thread that is actually running. If the code keeps track of the state the count hook last fired on, or always uses the main state, it can pick the wrong one. One case is the long call running inside a coroutine. Another is a coroutine that ran briefly and returned before the long call in the main thread. In either case the trap could land on an idle thread, so `after = 1` would run and the error would come later or not at all. I need to look at how the watch picks its target and make it follow the running thread, whichever thread the count hook saw last.

I'll turn the test into a table of three cases: the main thread alone, the main thread after a `coroutine.wrap` that loops 2000 times, and the long call inside the coroutine itself. Each script is laid out so the long instruction sits on line 2 and the next one on line 3, which lets all three cases share the same expected message. Each case gets its own `TempDir` and `LogCapture` so that exactly one ERROR line is counted per case. I'll also start `driveRunWatchForTest(testProcessorNs)` only after the hook is defined, so that the watch covers only the `callHook` call.

For each case, the test should check four things. `callHook` fails. `after` stays nil, which shows the stop came at the very next instruction. There is exactly one error, and it carries the line-3 text. The following unrelated run still completes 1e5 iterations, which shows that the shortened interval was restored on whatever thread got it, including a coroutine thread.